Under ThreadSanitizer, the page connection is reported as racy every time one task hands it to the next. This happens even though use() and release() take turns correctly and only one thread touches the database at a time. The noise buries real reports and makes sanitizer runs useless for this code. The sanitizer should see the hand-over as ordered, and the visible behaviour must stay as it is. A caller waiting for the connection must still notice its stop flag within about the same short interval and get the same "stopped while waiting" error.

Today use() and release() guard the connection with a std::timed_mutex, m_lock, which stays locked for the whole of the work on m_db. A waiting caller goes through the helper take(), which loops on try_lock_for(kStopCheck). Each time that times out, it checks the optional stop flag and gives up with stopped() once the flag is true. The logic is sound, but ThreadSanitizer evidently does not follow the timed lock call, so it sees no happens-before edge between one thread's unlock and the next thread's successful timed acquire. Every access to m_db by the second task then looks like a race.

I want to keep the same semantics: exclusive use held across the work, and a periodic stop check while waiting. I will build them from primitives the sanitizer models well: a plain std::mutex, a std::condition_variable m_free and a bool m_busy guarded by the mutex. A small RAII class, Turn, waits on m_free with wait_for(kStopCheck) while m_busy is set, and returns without taking the turn if stop turns true. Otherwise it sets m_busy. Its destructor clears m_busy under the lock and then calls notify_one. Replacing only the mutex type does not work, because a plain mutex has no timed wait and the stop check would be lost. Holding the plain mutex for the whole work would also block the condition-variable waiters from checking anything. The short lock is held only around the flag, so m_db is now protected by the turn, not by the mutex, and the header comment on m_db has to say so.

Edge cases to keep in mind. If stop is already true but the connection is free, Turn still takes it, which matches take(), since take() tries the lock before checking stop. The destructor must do nothing when the turn was not taken. If work throws, the destructor still frees the turn. Spurious wakeups are harmless because the loop rechecks m_busy.

The header needs <condition_variable>, the new members, a forward declaration of Turn and a revised thread comment. Tests should pin down three things. Concurrent use() calls run one at a time. A waiter whose stop flag is raised gets the NotOpen error instead of hanging. The connection is free again afterwards. A TSan build of the concurrent test should come out clean.